The whiteboard page class has grown into one object that owns the layer chain, the view layout and the extend-page button alongside everything else, and its layer pointers sit directly on the page. Those pieces are moving into classes of their own. This test file reaches into the page's text editing layer, so it has to follow the new ownership and keep compiling and passing. A few overlong test lines also need rewrapping to the usual formatter width.

The test file defines CEditingTestPage, which subclasses CTestPage only to expose the page's text editing layer through TextLayer(). Today it returns the protected member m_pTextEditingLayer straight off the page. Once the layer chain moves into its own object, reached through the page's m_layers, that member no longer sits on the page. The accessor then has to read m_layers.m_pTextEditingLayer. The page's own Initialize attaches text editing through the same path, and the dual-page test reads m_layers.m_pHeadLayer and m_layers.m_pTextEditingLayer the same way, so going through m_layers matches the rest of the code.

I could add a public getter on the page or on the chain object and drop the subclass. But the other tests already reach into m_layers from their subclasses, so a one-line accessor fix keeps this file consistent with them and doesn't widen the page's public interface just for tests. I still need to check that m_layers stays at protected access or wider, so the subclass can read it. I should also check that m_pTextEditingLayer is reachable on the chain object.

The other edits only rewrap lines. The CreateTextAnnotation call in the text helper and the PutSelectedItemsLinkProperties expectation are reflowed to fit the column limit. Their arguments and the expected results, including the S_OK checks and the recorded editor call log, stay exactly the same. No behaviour changes here, so no new test is needed. The existing text-editing tests, such as SelectionCommandsAndPropertiesGoToTheEditor, should keep passing after the move.